The tenant batch command has no way to do a trial run or to see what its installations do. The single installer already supports a dry run and echoing its statements. With a batch, though, you can only install for real, and a run that succeeds shows just one summary line per tenant. I want `batch` to accept `--dry-run` and `-e/--echo` with the same meaning as in velmora-install. A dry run should change nothing, should not need `--passwords-out`, and should write no passwords file. Both options should show what each installation said, even when it succeeded.

Today `Batch` builds the install options through `InstallOptions`, which passes along the installer's value options other than `--password`, plus the two bare flags `--replace` and `--isolated-tenant`. Before anything runs, it settles where generated passwords go. If `--passwords-out` is given it opens a `TPasswordsFile`. If not, and some tenant line has no password, it refuses with a usage error. `TTenantBatch::Run` then prints the installer's messages only for runs whose status is not 0. A successful installation shows up as one "Mandant …" line with its result and seconds.

So there are two gaps. First, the batch parser knows nothing of `--dry-run` or `--echo`, so neither can be handed to the child installations. Second, a batch with lines that lack a password forces a real passwords file, even though a dry run creates no tenant role and has no generated password worth keeping. Even if I passed the flags through, the echoed statements would be thrown away on success because of the `*status != 0` filter.

I add both options to `kBatchOptions` as bare flags, with `-e` as the short form of `--echo`, and document them in the usage text. In `InstallOptions` they join the flag loop, so each child gets them unchanged. For the passwords file I move the existing decision into a small helper, `PasswordsFile`, that returns the file or nullptr or throws. `Batch` calls it only when the run is not a dry run. That keeps the refusal logic in one place and makes the dry-run bypass a single readable line. The other option would be to thread a dry-run check into the middle of the old if/else chain, which would read worse. A dry run with `--passwords-out` given simply does not open the file. I expect that is what keeps the file from being created, but I should confirm that the `TPasswordsFile` constructor is where it gets created.

To show output on success I add `showEveryOutput` to `TBatchSettings`, defaulting to false, and `Run` prints `MarkedLines` when the status is nonzero or the flag is set. I set it from `dryRun || --echo`. A dry run whose statements are hidden would tell the user nothing, so a dry run implies showing output. The passwords-file write in `Run` already checks `passwordsFile != nullptr`, so a null file during a dry run is handled without further change.

Edge cases: a batch with broken lines still reports them and skips them as before. The prompt for the admin password with `-W` is unaffected. Exit statuses keep their meaning. Passwords from the file go to children as before, and any masking of them in echoed statements is up to the installer. The test checks that the literal password does not appear, which relies on that.

The test should run `batch --dry-run --passwords-out` on a file with one line without a password and one with a password. It should expect exit 0 and marked output lines for both tenants, and no plain-text password in the output. It should also check that the passwords file does not exist and that no database or role named after either tenant was created.